Today the volume writes ext4 metadata straight into the image and leans on sync-time tricks to stay consistent. It marks new blocks unwritten, holds unlinked inodes back until a sync, and forces a flush mid-change. A crash between those steps can still leave a volume that e2fsck has to repair by guesswork. We want changes to reach the disk the way ext4's data=ordered mode does: data written at once, metadata journaled in the volume's own jbd2 journal and then written in place. After a crash at any moment, the volume should replay cleanly to the last commit. Namespace operations in this file need to take part in that scheme.

The namespace operations here are makeNode, makeDirectory, makeSymlink, link, unlink, removeDirectory, rename and list. Each takes m_mutex and goes straight into libext2fs. Consistency used to come from flushAll(busy), which left the inode in the middle of a change alone, and from reapUnlinked(busy), which skipped it. Now the volume holds metadata records and writes them at a commit through jbd2. So nothing may commit while a change is half done, or the journal would capture an inconsistent state that replay then makes permanent.

The header gives me a guard for this, ExtVolume::Change. No commit runs while one is alive. When it is destroyed, a commit follows if the held records fill a quarter of the journal. I put one in every entry point right after the lock_guard. Declaring it after the lock means it is destroyed before the lock is released, so any commit it triggers still runs under m_mutex, which commitLocked expects. list needs one too. It probably reads folder blocks and may cache Names, and it should never see a commit start underneath it, even if it adds nothing itself.

Space is the second issue. Blocks freed since the last commit are held back, because the old metadata on disk may still point at them until the commit lands. freeBlocks() therefore reports less than the bitmap shows. An operation that needs a folder block, an extent or link block, or an xattr block could fail with ENOSPC even though a commit would free plenty. So the creating operations call makeRoom(4) before they do anything: makeNode, makeDirectory, makeSymlink, link and rename. Four blocks covers a new folder block, a symlink block, an attribute block and some slack. makeRoom must run before any inode is read, because the commit it may trigger rewrites inodes and orphan state. That is why it sits before lookupLocked. unlink and removeDirectory only free space, so they get the guard but no makeRoom.

There are edge cases. rename with RENAME_EXCHANGE or RENAME_NOREPLACE may return EINVAL or EEXIST after makeRoom has already committed; that is harmless, only early. A failing makeRoom returns nothing and the operation goes on, so a genuine lack of space still surfaces from the allocator as before. Unlinked inodes are now reaped only at a commit, so an inode removed by unlink or removeDirectory stays allocated until the next commit.

Tests should pin down three things. A full-ish volume with many freed-but-held blocks should still allow mkdir, symlink and create without ENOSPC. An image cut off at any write point, then replayed by e2fsck, should be clean and show exactly the namespace state of the last commit. And a long run of creates and unlinks should trigger automatic commits rather than overflow the journal.